When the miner does not keep transaction rows for its walk, it finds the frequent pairs by ANDing every pair of item bitsets. On sparse data this is very slow. For example, 500,000 rows of about 15 items over 1,000 items comes to about two billion word operations, where counting the pairs row by row would take about 53 million increments. Also, when the first level does keep rows, no pair table is built at all. I want frequent pairs counted whichever way is cheaper, including when the rows are read only for that purpose, with identical results either way.

Today there is only one way to count pairs: `count_pairs` over item tidsets. It ANDs each rank's bitset against later ranks, block by block, and drops a pair once it cannot reach `min_count`. `walk_counts_pairs` also requires that there be no rows at the first level. So a walk that starts on rows never gets a pair table. In `mine_tidsets_on_rows`, when `rows_may_pay` says no, the code builds bitsets alone and calls the miner without pairs. Pair counting then happens, probably, inside the walk on the bitsets. The cost of that grows with n_ranks squared times n_words, no matter how short the rows are. That is the root of the sparse slowdown.

The fix is a second pair counter that works on `OccRows`: each row adds one to every pair of ranks it holds. Its cost is the sum of l(l−1)/2 over rows of length l. For the bitset side, I'll estimate about a quarter of n²·n_words, since the abandon bound stops roughly half the words early. I'll weight a row increment at a constant number of word operations, because the increments land at random in a table of a few MiB. A chooser then picks rows or bitsets by cost. It must choose rows whenever some rank has no bitset (`first_bits > 0`), since the bitset path cannot run then. It returns nothing if that happens without rows.

I need the choice before reading the rows, to decide whether to read them at all. For that I'll use a lower bound from the rank counts alone. The sum of squared row lengths is at least n_rows times the squared mean. If even that bound beats the bitset cost, the rows are read only for pairs. In that case `rows_first_level` has to give every rank its bitset, so it needs a flag that forces `first_bitset` to 0. After counting, the rows are dropped so the walk runs on bitsets as before. `fin_mine` needs the same treatment, and `eclat_mine_first_level` must accept and forward the table.

The row counter has two strategies. Up to 2,048 ranks, each task takes a run of rows and fills a private uint32 triangle of its own. That reads the rows in order, once; at 2,048 ranks the triangle is 8 MiB. The triangles are then summed in slices and each rank's row is filtered. Above that size, private triangles get too large, so I go rank by rank. Each rank uses `after_of(r)` and a thread-local counter array, and afterwards clears only the entries from r+1 to n. Both strategies feed a shared helper that sets the bit, the later rank and the count. That keeps the table layout identical to the bitset version. I'll also factor out the empty-table construction so both counters share it.

Edge cases matter here. Above `kMaxPairRanks` the result stays absent. A rank index at or beyond n in the rows must fail loudly via `fail_index`, not corrupt memory. The task count is clamped to at least one, and to the pool size, so tiny inputs still work. Task boundaries at n_rows must map to the end of `flat`. With n of 0 or 1 the triangle is empty, and the keep loop does nothing.

The test should build skewed tidsets from the existing sparse cases, derive rows with `occ_rows`, and count pairs both ways. It should check that `later`, `count` and `bits` match for every rank and that some pairs were found. Cases with `min_count` 0 are skipped. I'll add one case with 2,500 columns so the rank-by-rank path above 2,048 ranks is covered too.